On Wayland outputs with a scale factor above 1, the error dialog's text is rendered at the unscaled size, so it looks small or blurry next to the rest of the box. The font should be able to draw and measure text at the surface's current scale, so the dialog stays crisp on HiDPI screens.

Right now TFreeTypeFace sets its character size once, in the constructor, from PointSize and Dpi. Ascent, Descent and TextWidth all read from that one FT_Face size, and advances are cached per character in Advances. The dialog code is moving to a model where it lays out in surface units and fills buffer pixels at the surface's scale, with fractional scale expressed in 120ths. So the font also has to produce glyphs at buffer resolution. I'll keep the current scale inside the face, starting at 120 (meaning 1×), and add TFontWayland::SetScale. It recomputes the char size as PointSize * 64 * Scale120 / 120 through the same SetCharSize call, with the same Dpi. I'd rather do this than change the Dpi, because it keeps the point-size arithmetic in one place.

Two edge cases. If the scale hasn't changed, SetScale returns early so the advance cache isn't thrown away for nothing. If it has changed, Advances must be cleared, because cached widths at the old size would be wrong. The metrics the font returns are now in buffer pixels, not surface units, so callers that lay out in units have to divide back. That still needs checking where the dialog measures text. A test should confirm three things: Ascent and TextWidth grow roughly in proportion after SetScale(240); calling it again with the same value keeps the same results; and switching back to 120 restores the original widths.